When the export dialog's values are saved, they are stored in the project's options, so the project really is different afterwards. The project is not marked as changed, though. A user can adjust export settings, close the project, and get no prompt to save, which loses those settings. Saving the dialog should count as a change only when at least one value differs from the one the dialog was showing. That value may have been held by the project, remembered, or a default. Saving identical values should leave the project marked clean.

Today saveDialogValues walks gExportDialogOptions. For each option it reads its widget as a double, an int (from "selected" or "val"), or a string, with line breaks flattened to spaces in the line it writes to the cfg file. It optionally writes the value to the cfg file, then puts it into projectOptions, and also into options unless the key is per-experiment. Nothing tells the project it has changed, yet projectOptions is saved with the project. Other dialogs in this round (ChiScape ranges, free energy, fit options) are gaining the same notice through projectMarkChanged in `_vek_project.h`. I will include that header here as well.

I want no false positives, so simply marking the project changed on every save is out: confirming a dialog without touching anything should not dirty it. What matters is the value the dialog was showing. I can get that by calling lookUp with the option key, getDefaultOptionName and getComputedOptionName. It returns the shown text and reports LOOKUP_NONE when nothing held the value. I take the shown text before the puts overwrite projectOptions. I compare it by type: atof against the double, atoi against the int, and plain string equality for text. The text comparison uses the unflattened value, not the flattened line, so a stored value with newlines would not read as changed for its line breaks alone. If nothing was known, any saved value counts as a change. I accumulate a single flag and call projectMarkChanged once after the loop. The call comes before the early return for a missing cfg, so it fires whether or not a file is written.

Tests should pin down three cases. First, saving unchanged defaults leaves the project clean. Second, editing one numeric field marks it changed. Third, an option with no prior value marks it changed. I should also check that an int option read from "selected" compares correctly.